When standard output cannot take what the program prints, for example under `> /dev/full` or into a closed pipe, the failure is either silent or ignored. Help, version, listing and extraction reports end with status 4 but say nothing. The final screen of an interactive run is dropped unnoticed, and that run still ends as if all went well. Every such failure should put one line on standard error, with the system's reason when there is one. The run should end with status 4 unless it already ends with a more telling status of its own. A written image must stay.

Standard output is written in three places today, and each treats failure differently. For an Answer (help, version), the result of `system.writeOut` picks between `AnsweredStatus` and `UnexpectedFailureStatus`, with nothing on standard error. `runImageCommand` treats empty output as arrived. Otherwise a failed write replaces whatever status the command computed with `UnexpectedFailureStatus`, so a listing that already failed with status 1 loses that status. `runDialogue` ignores the return value of `writeOut` entirely, so a lost final screen goes unreported and the run keeps `outcome.status`.

I want one helper that every path uses. It returns true for empty text without writing anything. It clears `errno` before calling `writeOut` and reads it right afterwards. On failure it prints "<programName>: cannot write to standard output", followed by ": " and `strerror` only when `errno` is nonzero, so a system that gives no reason does not produce a misleading "Success". A second small function decides the status. A failed print turns `AnsweredStatus` into `UnexpectedFailureStatus`, and any other status stays, because it already says more than "output was lost". I prefer this to writing a fresh rule at each call site, which is how the three paths drifted apart.

The order of the lines matters. In `runImageCommand` the stdout failure line comes before the command's own error lines, as the print happens first. In `runDialogue` the print happens after `terminal.reset()`, so the line is not lost with the screen, and before `reportAfterRun`. The image is committed before the final screen is printed, so a lost screen must not undo it. I'll note that at the print. The file needs `<cerrno>` and `<cstring>`.

Tests should use a `writeOut` that sets `ENOSPC` and returns false, and check several things. Each run should write exactly once. Standard error should start with the expected line. Help, version, a good listing, an extraction and a completed dialogue should end with 4. A listing of a non-image file and a refused dialogue should keep 1. A separate test should set `errno` to 0 and check that the bare line has no reason appended and that the image is still marked committed.